An uncompressed bitmap whose file is shorter than the rows its header declares still reaches the system loader, which may decode it as an opaque image. It should be refused outright, before any image of the declared size is made, so a truncated or oversized header can't produce a bogus picture. Run-length encoded bitmaps carry no such bound and must keep decoding.

Today the BmpReader test for a 32-bit file cut one byte short accepts either outcome. If the system loader takes it, the test checks for an opaque `itcBitmap` with alpha 255 at the first pixel. Otherwise it checks only that the handle is zero. That hedge lets the fallback path quietly build an image from rows that are not all in the file. I want the loader to compare the declared row data of an uncompressed bitmap against the bytes actually present, and to refuse when they fall short. The check belongs before allocation, so a header claiming 65535 by 253 pixels with almost no data fails without creating a big image.

Compressed run-length data has to be left alone, because short runs are legitimate there. The ole-picture test covers that case with an RLE8 bitmap and also covers the huge-header case. In this file the test gets renamed, because the file no longer goes to the system loader in any useful sense. It should now demand that `load` returns false and that the handle is zero, while the untruncated file still loads as `itcBitmapPremultiplied`.